The wizard sheet opens at whatever size Qt picks. That is at most two thirds of the screen, which is smaller than its pages need, so texts get cut or crowded. Tests work around it by resizing by hand. The wizard should open at its preferred page area, shrunk to fit smaller screens but never below what the pages need. It should be centred on its screen, and the walk and the quick launch should open at the same size.

Today the pages' QStackedWidget gets a hard minimum of page_columns by page_lines of the dialog font, and the sheet gets a fixed minimum of 600×440. Qt then opens the window from its size hint and caps it at about two thirds of the screen, which falls short of what the pages need. The fixture has to resize the sheet itself. Because the page area is a hard minimum, a small screen can never get less than that. I want the page area to be only a preference. A spacer of that size shares a grid cell with a stack whose size hint is its minimum size hint. The sheet then prefers the spacer's size, and a page that truly needs more still gets it. Extras a page merely likes are dropped, so every set of pages opens at one size.

I need an opening_size(available) that takes the lesser of preferred and available but never less than the minimum. The watermark and header layouts can differ, so it should take one size covering both, which probably means switching the look with show_look and clearing cached layout sizes between the two. fit_to_screen applies that size to the screen's available geometry, less an allowance for the frame, and centres the window. wizard_shell::open should call it once, before the first show. A test should check that the walk and the quick launch give equal opening sizes on a 1024×768 and a 1920×1080 screen.